In the main form's profile table, the wall-thickness column header begins with a Cyrillic "т" where a Latin "t" is meant. The neighbouring headers (Jx, Wx, Sx) use Latin symbols. The thickness header should match them so the symbol reads and renders consistently.

The TMainForm constructor builds the sgSort_ header labels from one QStringLiteral split on "\r\n". The last label is the wall thickness, and it starts with a Cyrillic "т" followed by the subscript "ст". Every other symbol in that string is Latin: q, Jx, Wx, Sx. So the thickness symbol is the odd one out. It looks almost the same on screen, but it is a different character, and any comparison against the expected "t" fails. The fix is to replace only that first character with a Latin "t" and keep the Cyrillic "ст" subscript and ",мм".

The edit touches one character inside the literal, so the separator stays as it is. The label count still has to match kColumns, and a stray separator would break that. The same header may also be typed elsewhere, for example in help pages, printing or export code, and that still needs a look so the symbols stay uniform. A test should check that the last horizontal header item of sgSort_ reads exactly "tст,мм" with a Latin t, and that there are still kColumns labels.